Large picture files cost far more memory than the label can use. Each placed picture keeps its file decoded at full resolution, a big photo runs to hundreds of megabytes, and every undo snapshot keeps that image alive too. Memory then grows with edits, not with what is on the label. A picture should keep only as much resolution as any output can use of its placed size. Undo history should not pin images. The total should stay within the picture store's bound, and the screen, print, image and PDF output should still look the same.

Today `TakeFile` decodes the whole file into `m_decoded` and keeps it until the file changes on disk. The copy constructor, which makes the undo snapshot, copies `m_decoded`, `m_bitmap` and `m_outputBitmap` along with what they were made from. So each snapshot shares every pixel the picture held. The store's 512 MB bound is described as room for one decoded 108-megapixel photo plus screen images, and a larger picture is still kept alone. The pictures themselves hold images the bound never sees.

The waste is that nothing downstream needs the full decode. The PDF already caps placement at `PdfPicturePixelsPerInch`, 600 per inch of the placed size. Print and image output work at their own resolution, and the screen needs far less. So I will make that cap general and rename it `PicturePixelsPerInch`. I will add `KeptSize`, which is the placed size at that density: label units are inches or millimetres by `bUseMetric`, the angle is ignored, and the result is at least 1 x 1. The file is decoded straight to the smallest size of its aspect that covers this, using `ReducedPictureSize`, which rounds up and never enlarges. I could keep the full decode and only scale down per output, but that still holds the big image. The same goes for letting snapshots keep sharing it.

So the snapshot carries only what the user set, plus `m_decodedFrom` and `m_decodedFor`. When a snapshot is drawn it finds its image again in the kept pictures, or decodes it from the file. The destructor hands `m_decoded` to the store with `LetGo`. A new `Hold` swaps the decoded image and releases the earlier one, so the store can drop a version the picture no longer uses. The store now counts every image it made while that image lives, and evicts only images nothing else holds.

Several edge cases need care. When the picture grows past what it holds, it should decode again. But if the screen's size, passed to `TakeFile`, is still covered, only the outputs need more, and they take the larger size themselves, so a drag-resize does not redecode on every paint. A file that is gone keeps its last contents, and `TakeFile` still reports true for them. A refusal shows in the status line once, until the file changes or is chosen again. `SetImagePath` clears `m_notTaken` so a re-chosen file is checked again. A file refused to the original picture is tried once more in its copy. `DrawToPdf` runs on the export worker while the canvas may paint, so it gets a const `PdfImage` that gathers the image at `KeptSize` without touching the picture's members.

`MadeFrom` gains the `source` size, so a screen bitmap is remade when the decoded image changes size even if the file and mode do not. `KeptPictures` probably needs its decode keyed by fit size, which is what `DecodedKey` does. Its bound comment needs a new rationale. The callers of `Decoded` need a look for the new fit argument.

Tests should pin down the following:
- `KeptSize` in inches and millimetres, and its 1 x 1 floor.
- `ReducedPictureSize` rounding up, never exceeding the source, and returning the source for an empty fit.
- An undo copy that holds no image yet draws the same picture.
- Growing a picture past its held size causes a redecode only when the screen needs it.
- A PDF export leaves `m_decoded` and `m_decodedFor` unchanged.
- Destroying pictures lets the store's byte count fall back under the bound.